Every fuzz target carries its own copy of the abort-on-failure check. Some also carry their own copy of the in-memory scratch-file path or the file reader. These copies are identical and are repeated across harnesses. The fuzzers should share one definition of each, so a fix or tweak lands everywhere at once.

Today this harness, like the others, defines a local `require` in its anonymous namespace. It prints "check failed:" and the failed expectation to stderr, then calls `std::abort()`. The same body appears verbatim in the startup, DOM save/load and CSV-to-XML fuzzers. The latter two also each build a `/dev/shm`-or-temp path named from the pid. The CSV one adds a `readFile` helper on top. The duplication is the whole problem. I move these into one shared fuzz support header and pull them in with using-declarations. That keeps every call site spelled `require(...)` and `readFile(...)`, so only the scratch-path calls need to be touched.

In this file only `require` is needed, so I include the header and import just that name. The other harnesses drop their now-unused `<unistd.h>`, `<fstream>` and `<sstream>` includes. Their `tempPath`/`outputPath` calls become `scratchPath()`. The shared helpers must behave exactly as the copies did: same message, abort rather than return, and the same in-memory preference for scratch files. Otherwise crash reproduction changes. A check worth making is that each harness still builds and aborts on a forced failure.